The image and spreadsheet panel headings print the full file path of the loaded picture or saved sheet. Long paths make the headings wide and crowd the window layout. The headings should stay short, while the full path is still available to the user by hovering over the panel, so they can tell which file is open.

Right now the window puts "Image: " plus the full path into imageBox's title, and "Spreadsheet: " plus the sheet path into spreadsheetBox's title once a sheet is saved or restored, for example after undo brings back the saved sheet. For an unsaved sheet made from an image, the title reads "Spreadsheet: from lesson.png". The full-path text is the problem, because the group box title grows with the path. I want to keep that exact prefixed full-path string but show it as each box's tool tip. The heading itself should become something compact, probably just the file name, and the window code that sets these titles needs a look so both boxes are handled the same way.

The tests have to follow this. Where they compared the titles with the full path after loading an image and after undoing to the saved sheet, they should compare toolTip() instead. The unsaved "from lesson.png" case still checks title(), so that heading must stay as it is. It is also worth checking that tool tips are cleared or updated when a document is closed or replaced, so no stale path is left behind.